The simulators' table and the model bindings can drift apart without any test noticing. A binding may gain a variant that has no simulator, or the table may keep a row for a variant letter that no binding has any more, or list the same simulator twice. Network-port rows may be tied to a meter that has no network tools, or name a port role that does not exist. I want a test that checks the simulators' table against the model bindings in both directions, so a missing or leftover simulator fails the build's tests rather than surfacing only in a demo.

At present the simulator table test confirms that each row builds a simulator that listens at its model's baud from `InfoOf(entry.model).baud`. Nothing compares the rows with `ModelBindings()`. The help-menu side is getting a matching check for the user guides table, so the simulators should have one too. Drift between the two tables is the real risk, because a variant can be added to a binding without anyone remembering the simulator.

I'll write it as one test that runs both ways. The first direction goes over every binding and every variant and expects `MakeSimulator(binding, variant)` to return something non-null, with the model's cliName and the variant's cliName in the failure text. The second direction goes over `vantrel::sim::Simulators()`. I keep a set of (model, variant) pairs to catch duplicates. For each row I split the variant string at the first '/'. The part before the slash must be empty or a single letter. An empty letter means the model's own simulator, and then there must be no slash, so "/network" by itself is rejected. A single letter must name a real variant of `BindingOf(entry.model)`. I check that by comparing `VariantByLetter(...).letter` with the letter, which assumes the lookup falls back to a variant with a different letter when nothing matches. That assumption probably holds, but I should confirm it. When a slash is present, the binding must have `can.networkTools` and the role must be "network" or "network-ascii".

I'm not adding a dedicated check that each variant maps to exactly one row. Non-null from `MakeSimulator` together with the duplicate and leftover checks should cover the gaps that matter. The test needs `<set>`, `<utility>` and models/ModelBinding.h. A `SCOPED_TRACE` naming the model and the quoted variant string keeps any failure readable.